When a collision file's last record is cut short, its stored Size claims more bytes than the file holds. Today the command-line tools that add a coll (copy, import, merge, lod, import-script) still append after it. The next scan then follows that stored Size into the appended bytes and loses every added coll. These commands should refuse, say why, and leave the file untouched until that last coll is replaced.

The core already detects a truncated last record with CollFile::LastRecordCutShort. The related core test expects AppendRecords to throw std::logic_error in that state and to leave the image and count unchanged. The CLI paths that append have to check this first and report it as a user message instead of letting the logic_error surface. I refuse rather than quietly repairing the record. The fix the test confirms is to write that coll back whole, and the core then allows appending. Doing that silently would change the user's data without asking. The message names the coll ("wall"), explains that an added coll could not be found again, and says to replace that collision object first.

The CLI test cuts 20 bytes off the end of the original file, then runs each appending command in turn under SCOPED_TRACE. Every run has to give the same reason text and leave the bytes equal to the cut image. At the end the listing should still show three lines, so nothing was added in between. import-script needs a valid script so the refusal is not hidden behind a parse error. I write a one-vertex script with CRLF line endings for that.